The design command prints the result tables and, with --analyze, the analysis rows, but it has no way to produce the printed pages that the program itself prints. Someone running designs from the command line who wants the landscape ELECTRICAL and DIMENSION result pages, or the portrait analysis page of a chosen design, as a file has nothing to use. The design command should gain a --pdf option that also writes those pages, honouring --page, alongside the usual text or JSON output. It should not write anything when the search or the analysis has nothing to show.

Today runDesign builds the session, hands off to analyseDesign when --analyze is given, and otherwise prints the ELECTRICAL and/or DIMENSION tables according to --page, in text or JSON. It returns kExitOk when run.search.accepted is positive and kExitRefused otherwise. analyseDesign selects row k-1, sets up the analysis from that row, analyses, prints, and maps the outcome to an exit code. Neither path can leave a printed page behind. The analyze command is gaining the same ability through a shared writeAnalysisPdf in AnalysisCli and an addPdfOption helper in PageExportCli, and the curve command is gaining a plot option. So design is the command still missing its printed output.

I'll add an optional pdf string to DesignOptions and register it with addPdfOption. The help text says that without --analyze the pages chosen by --page are written landscape, and with --analyze the printed analysis page is written. To do that, analyseDesign needs the whole DesignOptions and not just the format. After a successful analysis it calls writeAnalysisPdf, the same function the analyze command uses, so both commands produce the same page. It writes only when the outcome is Analysed. A refused analysis keeps kExitRefused and writes nothing. The analysis still prints either way, and a failed write becomes the returned status.

For the result pages I'll build a small helper, resultPrintPages, that walks Electrical then Dimension and skips any page that --page excludes. For each page it copies run.state and calls showElectrical or showDimensions on the copy, so the session's own state is untouched. Each page becomes a PageDrawing lambda that calls drawResultPrintPage with run.tables, the copied state, the application title and state.dateTime(). The lambda captures run by reference and state by value. That is fine because writePdf runs the lambdas right away while the session is alive. The title is a string_view from applicationTitle, which presumably points at static text, though that is worth confirming. I could have drawn straight to the canvas in a loop, but writePdf takes a list of page callbacks, and building the list keeps page order and landscape orientation in one call.

The write has to happen before the tables are printed. Then its status, and any error it reports, comes out alongside the output, and the function returns one status at the end. I'll compute the status once, kExitOk if the search accepted anything and kExitRefused otherwise, and write the PDF only when the status is OK. A search that found nothing has no pages, and its messages already explain why. The final return becomes that status rather than recomputing from accepted, so a failed write is no longer hidden behind an OK exit.

As for edge cases: --page electrical or dimensions gives a one-page PDF, and both gives two. An out-of-range --analyze returns before any file is written. A write failure still prints the tables or analysis and returns the write error. I still need to check that state.dateTime() on the copied state gives the run's timestamp and not the current time.

Tests should check the following. A design run with --pdf writes a landscape file whose page count follows --page, with ELECTRICAL first. A search with no accepted designs writes no file and exits refused. --analyze with --pdf writes the one portrait analysis page. An unwritable path yields kExitRefused while the text output still appears.